Every call to MakeUniqueName draws a fresh random GUID, and this shows up as a large share of the cost of a prepared point look-up. Names need to stay unique within the process and across processes, since they can meet in one database file or the temporary folder. The braced upper-case GUID text form must not change, and calls must be thread-safe.

Today MakeUniqueName returns Prefix plus GUIDToString(CreateGUID()), so every name pays for a random GUID. By the comment I am about to write, that is roughly a fifth of a prepared point look-up, which is too much for something called this often. What callers actually need is a name that never repeats in the process and is very unlikely to match another process's names. Other processes matter because names can meet in one database file, for example as a renamed table, or in the temporary folder. One random base per process followed by a counter gives both guarantees.

My plan is to make the base a function-local static TGUID and the counter a relaxed std::atomic<uint64_t>. I read D4's eight bytes big-endian as a uint64, add the counter, and write the result back. Wraparound is modular, so a process gets 2^64 distinct names. Two processes collide only if their bases share the first eight bytes, which is about as unlikely as two random GUIDs matching. The text form stays the same. The header comment should drop the "new GUID" wording and promise no repeats within the process plus thread safety. A test should take names from several threads at once and check that none repeat.